Several server socket tests open the same way: connect a few clients one at a time and wait until the server reports each as connected before starting the next, so each takes the next free slot in order. That same block is copied into at least five tests with small differences, so a fix or change to how clients are seated has to be made everywhere. I want this setup written once and shared by those tests. A failure while seating must still fail the test and stop it before it goes on with missing clients.

Right now threeClientsFillSlotsInOrder, fourthClientDisplacesRoundRobin, displacedClientReceivesItsLastOutput, departedClientsNeverDisplaceOthers and destructorClosesClientsSilently each have their own loop. The loop pushes connectClient(port) into a vector, checks with QVERIFY that the socket exists, and then uses QTRY_COMPARE until connectedSpy.count() equals i + 1. Only the count changes: MyServerSocket::slotCount in one test, 3 in three others, and 2 for the stayers. Waiting for each connection before opening the next is what gives the "each takes the next free slot in order" guarantee that later slot checks depend on, so the shared code has to keep that step.

I'll add a free function near connectClient in the same anonymous helper area. It takes the port, the connected spy, a count and the vector to append to. It goes in the file's existing helper section so the tests call it the same way they call connectClient and connectStalledClient. I pass the spy as a const reference because the helper only reads count(). I pass the vector by reference rather than returning a new one because the callers already have their own vectors, stayers and clients. This also lets the helper be called later on a vector that already holds entries.

Because of that, the expected count can't be just i + 1. The helper records the spy count at entry and compares against seatedBefore + i + 1. For all current callers the spy is fresh, so this matches the old check, and it stays correct if a test ever seats more clients after others have connected. count() probably returns qsizetype in current Qt, so I cast it to int for the comparison with the int loop index.

The main catch is how QVERIFY and QTRY_COMPARE fail. They record the failure and return from the function they are in, which is now the helper, not the test. If the caller doesn't check, the test would go on and index clients[0] or clients[2] on a vector that may be short, or compare against sockets that never connected. So every caller checks QTest::currentTestFailed() right after the call and returns. I'll say this in the helper's comment so later callers don't skip the check. I considered returning a bool, or a vector that callers test, but the Qt test macros need a void function, and a separate flag would repeat what QTest already tracks.

I'm leaving the second loop in destructorClosesClientsSilently as it is. Those two extra clients, one displacing slot 0 and waiting and one queued behind it, are not seated in order the same way, and its wait condition probably differs, so folding it into this helper would blur what that part checks. I'll also look over the rest of the file for other copies of the seated-in-order loop before I decide the change is done.

No behaviour under test changes. The tests should pass exactly as before, with slots filled in the same order and the same info lines and counts afterward. The check that matters is failure behaviour. If I make connectClient fail or the spy never fire, the test must report the failure from inside the helper and then stop at the caller's currentTestFailed() check, with no crash from indexing a short vector and no second, misleading failure further down.